When a Finder tag entry stores its colour under "l" as a real number that is not a number, or one too large to fit in 64 bits, the parser does not reliably treat it as a missing colour. Such entries should get the colour implied by their name, as other unusable colour values already do, so that malformed or hostile tag data gives predictable results instead of an arbitrary colour.

Finder tags read from the database accept a real value for the "l" colour key. The test already covers a real that converts cleanly, a fractional real on a named entry ("Green" ends up as 3), a string value (Yellow falls back to 5) and a negative integer kept as -2. What is missing is the case of a real that has no integer counterpart. Converting NaN or a value such as 1e19 to a 64-bit integer is undefined in C++, so the parser probably returns whatever the platform produces and never reaches the name lookup. The real-handling branch needs to reject non-finite values and values outside the 64-bit integer range before it converts. Checking finiteness and range explicitly is clearer and more portable than clamping or saturating, and it matches the rule the legacy file already uses for fractions: an unusable number counts as no colour, and the name decides.

The test should add an entry named "Orange" whose "l" is NaN and one named "Purple" whose "l" is 1e19, and expect them to resolve to 7 and 3 through the name table. Those values also check that the name fallback really runs and not some default. The test needs <cmath> for std::nan. The legacy file path takes only integers, so these reals probably already fall through there, but the shared comparison afterward should confirm it.